On a shared catalogue, a card editor has no way to pick up what other workstations have committed. It keeps showing the card set it read when it opened, and nothing tells the librarian that someone else changed it. The librarian should get an unobtrusive notice in the editor with no box to answer. F5 should then read the card set again while staying on the same card, or say that the card is gone and move to the nearest one. Separately, a reading-room login should show every command that changes cards, chapters or term lists as disabled, not only refuse it after the click.

The conflict tests already cover a second save of the same card and a reading-room login that cannot change the catalogue. Today the reading-room test builds its read-only role inline: it creates the sala_lettura role through ServerAdmin and grants usage and select through a local otherSaves helper. It then opens a CatalogueConnection as that user. The editor window only turns Delete on or off from deleteEnabled, and it enables remote search whenever the model is open. So a reader sees New, Cancel, chapter insert and the term editors as usable, and learns otherwise only from a notice after acting. Nothing in the window watches for other workstations' commits, and there is no F5.

On the window side, every toolbar action should take its enabled state from a single model call, commandEnabled(CardAction), and the field boxes should lock when readOnly() is true. Remote search should also be off for a reader, because copy cataloguing fills the card and so changes the catalogue. For other workstations, open() should start the model watching once Open succeeds. A bold label beside the commands shows OthersChangedText when othersChanged() is set, and a Refresh action on the standard shortcut calls the model's Refresh. I prefer a label to a prompt box because the librarian may be halfway through typing, and a modal box, or a silent reload, would pull the card out from under them.

The tests now need a second workstation in more than one place, so otherSaves and the reading-room setup should move into a shared header with a Workstation type and a readingRoom(f) helper. The chapter test also needs a sub-record fixture, so this file switches to SubRecordFixture. The readingRoom helper gives the existing test a shorter body.

For the reading-room commands I parametrise over librarian and reader. Navigation and Exit stay enabled in both cases. New, Delete and Cancel, the editable state of descriptors and thesaurus, and chapter canInsert and canDelete all follow !reader. A chapter still opens to be read, and its Memorizza gives the read-only notice. If a shortcut reaches one of the refused commands anyway, each one gives the same notice and changes nothing. The test checks that no term was added, the chapter count is the same, and the database heading is unchanged.

For F5 I cover a card added, the shown card changed, the shown card deleted (both after the notice and at once, before it appears), and another card deleted. After Refresh the test checks the count, the title and Resp on screen, that othersChanged is cleared, and that no transaction is left open. It also checks the status label, which has to count the set as it is now. Deleting the shown card must show CardGoneText and land on the nearest card, Terzo. Deleting another card must leave us on Secondo. The watch is asynchronous, so the test polls CheckOtherWorkstations with QTRY_VERIFY.

The delicate edge case is the editor's own commit. The watcher must not flag our own save as another workstation's. So I save through Previous with the save question answered, wait, and assert nothing is flagged. Then, after an external update, I check several things: the refreshed signal fires so the window can show the label, the position, the field text and the status line stay put, and the only prompt ever shown is the save question. Only after Refresh does Resp become Verdi.